Every window currently builds its own "Beenden" menu entry and its own "?" help toggle, and every button or menu handler repeats its own "if help mode is on, do nothing" check. As a result, the entries have differing object names, and the behaviour can drift apart from one window to the next. What is wanted is that the quit command and the direct-help toggle be the same single command in every window. Switching help mode on in one window should show it as on everywhere. Every command should be ignored uniformly while help mode is active, so windows stay consistent.

In the configuration panel today, menuBauen creates a private beenden_ action named KONFIG_DATEI_BEENDEN. Its handler checks gHilfeAktiv and then calls ProgrammendeFallsAllesGespeichert. The ComPanel builds yet another action named BEENDEN that routes to Menu_Com_Datei. So the same program-wide command exists as several unrelated QAction objects. The laden_ and speichern_ handlers, as well as Konfigbuttons_Standardwerte and Konfigbuttons_Hauptfenster, each begin with their own gHilfeAktiv guard. The kopfzeile help button sets its own "?" text and "Direkthilfe" tooltip before calling Direkthilfe::instance().addToggle. MainPanel and ComPanel repeat the same text and tooltip on their help buttons.

The root issue is duplication. Each window decides on its own what quitting means, what the help button looks like, and whether to swallow a click in help mode. Forgetting one guard makes a command fire while the user is only asking for help. Separate quit actions can also diverge in wording, object name and behaviour.

I will introduce one shared owner of program-wide actions, Programmaktionen, whose beenden() and info() actions every window adds to its menus or triggers. In the configuration panel, the File menu then just adds Programmaktionen::instance().beenden(), so beenden_ and its member declaration go away. For the help-mode guard, I will route connections through a befehlVerbinden helper instead of scattering gHilfeAktiv checks. The guard then lives in one place, and the inline checks in the button handlers and in laden_/speichern_ can be dropped. MainPanel::onMainButton should trigger the shared info and beenden actions rather than calling ZeigeInfopanel or programmende directly. The help buttons no longer set their own text and tooltip; the toggle is expected to supply them through a shared default action. A per-window fix, such as keeping separate actions and copying a common setup routine, would still leave several QAction objects, and checked states could not stay in sync.

There are a few edge cases. Konfigbuttons_Standardwerte must still not show its question dialog in help mode; with the guard removed from the function, that depends entirely on every caller going through befehlVerbinden, so I need to check that nothing else calls these slots directly. Adding the same QAction to several menus is fine in Qt, but it also means all windows share one enabled and checked state. The ComPanel combobox activated signals also need wrapping, so befehlVerbinden has to be generic over the signal type.

A test should start the program and fetch the BEENDEN action from the ComPanel, configuration and direct panels, asserting that it is the same pointer in each. It should also confirm that each DIREKTHILFE tool button has the same defaultAction with text "?". Clicking the configuration panel's help button should set gHilfeAktiv and show the ComPanel button as checked, and clicking again from the ComPanel should clear both. Because actions are now shared, tests that use findChild on a panel may not find them. Existing tests should therefore go through a menu-based lookup such as menuAktion.